When a removed program names no install folder, the leftover search misses its folders named after the program or after its publisher. Those folders should be found too. Each found item should also say why it was taken, so a person can judge whether it is really the program's before deleting it.

Today a LeftoverItem carries display text, target, kind, value name, hive and view, but nothing about why it was chosen. Nearly everything comes from the install folder or from values naming it. The search is about to gain two new grounds: folders, or files, named after the program, and <Publisher>\<Name> folders. A match on a name is a weaker claim than one inside the recorded install folder, so the JSON output should state the ground. I am adding an int32_t reason next to hive and view, backed by a plain enum like LeftoverHive. I am not putting it in the kind field, because kind describes what the target is (file, folder, registry), not why it was taken.

The default is LeftoverInInstallFolder, so every existing producer keeps its current meaning without edits. The uninstall key and its values get their own value. Serialisation maps each reason to a name and falls back to the number for unknown values. Tests should check that whole named folders come out in step order and carry the named-after-program reason, and that the uninstall entry is tagged as such.